Text that comes from the pool is shown to the user without care: the JSON reader's error message, which may quote the pool's bytes, HTTP error bodies, signature scheme names, job ids and difficulties. All of it should be shown the same bounded, quoted way, so that a pool cannot fill or garble the output. Separately, when the pool's URL answers with a 301, 302 or 303 redirect, the JSON-RPC POST should stay a POST at the new location. Today it may arrive as a bodiless GET, and whatever answers it is read as the pool's reply.

Today `rpc_call` builds "HTTP {}: {}" with `utf8_lossy_prefix(ex.body, HTTP_ERROR_TEXT_CHARS)`, a UTF-8-lossy prefix of 200 characters. `classify_answer` passes `parsed.error().message()` to `unreadable_json` untouched, even though the reader's message may quote the offending text. Elsewhere, the signature check formats `sig_alg` raw, and the stats piece formats `job_id` and `share_difficulty` raw. Each place treats pool-supplied text differently or not at all. I want one helper, `quoted_text` in `common/shown_text.h`, that does the bounding and quoting once. Every pool-origin string then goes through it. `HTTP_ERROR_TEXT_CHARS` leaves the header, since the limit now belongs to the helper. The `common/utf8.h` include here can probably go too, but I need to check that nothing else in this file still uses it.

On redirects, the handle already sets `CURLOPT_FOLLOWLOCATION` with `MAX_REDIRECTS`, restricts protocols to http and turns off unrestricted auth. Even so, libcurl follows browser practice and turns a POST into a GET on 301, 302 and 303. The call then reaches no pool method, yet its answer would still be classified as the pool's. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and body. Refusing to follow redirects at all is the other option, but that would break pools that legitimately move their endpoint.

Tests should cover a few things. An oversized or control-character HTTP error body should appear bounded and quoted. A malformed JSON body's message should come out through the same quoting. Against a local server, a 302 should arrive at the target as a POST carrying the original body. An odd `sig_alg` value should be quoted in the failure text.